The batting and pitching sections of the box score each build their table head by hand. That head is the section title, a divider rule, the name-column caption and the row of stat captions. The two copies are nearly identical and already differ slightly in how much space they leave after the captions. Any future tweak to the head's look would have to be made twice and could drift further. Both tables should share one definition of how a player table's head is drawn, so they stay visually consistent. Each section keeps its own title, captions and spacing below.

Today BoxScoreBattingSection::layOut and BoxScorePitchingSection::layOut each call addTitle and add tableSpacing. Each then pushes a divider, advances by 1 plus tableSpacing, and places the caption-font name caption at x 0, nameColumnWidth wide. Each finally calls addStatCells with seven stat captions on that row. The only real differences are the title suffix, the name caption ("BATTER" versus "PITCHER"), the stat caption list, and the end. Batting adds tableSpacing after the caption line, while pitching stops right at lineHeight(header). The head is the same in both; they are two copies of one shape.

I want one protected helper on BoxScoreSection, next to addTitle, with its declaration in the header. It takes the title, the name caption and the stat captions plus the width, and returns the bottom of the caption row. It deliberately does not include the trailing spacing. That keeps the pitching layout exactly as it is, and batting adds tableSpacing itself after the call. Folding the spacing into the helper, or adding a flag for it, would either shift the pitching rows or make the helper more complicated. Returning the bottom matches addTitle's convention, so the two compose the same way. I place it on the base class rather than in the anonymous namespace because it needs addTitle, caption, divider and text, which are section members. The helper still fetches boxScoreStyle() itself. Both callers keep their own style reference, since they presumably still use it for the rows.

Edge cases are mostly about not changing output. The divider stays at the same y. The captions still use caption() at the normal weight, and the name cell keeps its final true argument as before. The stat captions are passed as a QStringList, which the existing addStatCells call should accept the same way the braced lists did; I'll confirm its parameter type. An empty abbr just gives a title of " BATTING" or " PITCHING", as it does now.

A test should pin down that the items produced for each section are unchanged. That means the same count, text, fonts and y positions for the title, divider and captions. The first batting row should still sit one tableSpacing below the caption row, and the first pitching row directly below it. Comparing the total returned height for a fixed team before and after would catch any off-by-spacing slip.